When a journal import from a sheet list hits a price that is no valid amount, the error names only the row ("Rinda 3: cena … nav pieļaujama"). The other refusals name the column as well, so the user has to hunt for the bad cell. The message should name the column letter too. Separately, a case number with blanks around it should count by its text alone, so one that fits its column once trimmed is not treated as too long.

Right now checkPrice throws a ConversionError that it builds itself with only the row number. Meanwhile refuseCell, which goes through core::refuseSheetCell, already names both the row and the column's letter. I'll move refuseCell above checkPrice and have the price check call it. That way every refused cell reads the same way, and I don't end up with a second hand-made format. In the test APriceThatIsNoAmountEndsTheRunNamingItsRow, the expected text becomes "Rinda 3, kolonna P: cena …". The money range message and the 40-character cut of the shown value stay as they are. The test must still check that the run reached row 3 and that O_ZURNALS gets nothing.

Row also gets a trimmedValue accessor, which returns the text trimmed on both sides and no value when it is blank. The case rows in the test currently carry a number of 55 nines after two blanks, which was meant as too long for its column. I'll change that row to 50 nines between two leading blanks and one trailing blank. With blanks counted, it overflows. Trimmed, it probably exactly fills the column. The test then pins down that the surrounding blanks are dropped before the length check and before storing. The column's width still needs a check against the schema, and so does which field actually reads through trimmedValue. I'll update the comment above caseRows to match, since it no longer describes a too-long number.